Rendering HTML from a large JSON file currently parses every element of the top-level "rows" array into a full value tree before any row is used. The file is also copied into memory first. A document with a million rows therefore holds a million row trees at once, and peak memory grows with the row count. The goal is for the file-based render entry points to read big documents within bounded memory. Output and error reporting must stay the same, and rows must still be readable from several threads.

Right now parse_document turns the whole text into doc.root, so the "rows" array ends up in the document's single arena, and read_document_file reads the file into doc.text. The fix is to let the parser, when asked, only validate each element of the root object's "rows" and record where each one sits in the text. A row is then parsed on demand into a caller-supplied Arena. That means the reader needs an extra lazy_rows parameter on both parse_document and read_document_file, defaulting to false so existing callers keep today's behaviour. It also needs a function that builds row i from the document. Regular files get mapped rather than copied. The mapping is written privately, because strings are decoded in place and the text buffer has to stay writable.

Parsing one small row at a time would allocate on every call. So I give the parser a reusable scratch holding the value and member stacks plus the key set of the last duplicate-free large object. The arena's reset will now keep its blocks instead of dropping them. The on-demand parse has to be safe from several threads, as long as each has its own arena and scratch. That fits a row source with clone(). A lazily read document must still raise the same errors when a row is malformed. Because validation happens up front, a later row parse should probably never throw. Tests should check that lazy and eager parses render identically, that errors in a bad row are unchanged, that max_depth still applies inside rows, and that concurrent row parsing works.